Writing a report spends much of its time converting text from UTF-8 to CP932. Today every character is decoded, looked up and appended on its own, and each numeric reference is formatted with snprintf. Text taken from the records is also HTML-escaped into a temporary string before it is converted. Most report text is plain ASCII, so nearly all of this work is wasted. I want the conversion, and HTML escaping followed by conversion, to run much faster. Escaping and converting should happen in one pass, appended straight into the caller's buffer. The output must stay byte for byte what it is today.

Right now `AppendUtf8ToCp932Html` walks the input with `DecodeOne(utf8, pos, len)`, which indexes into the string_view. It looks each code point up in the table and appends one or two bytes with `+=`. A character the table lacks goes through `AppendReference`, which calls snprintf. `Cp932Length` repeats the same decode and lookup for every character. `HtmlEscape` pushes characters one at a time through a switch. A section row is escaped into a fresh string and then converted, so each record text is scanned and copied at least twice.

The cost is per character, so the fix is to stop treating ASCII as characters. A run of bytes that converts to itself can be found in a tight loop and appended with one `append`. I won't assume that every byte below 0x80 maps to itself. The header already says that characters reading back as something else, such as the yen sign, become references, so the table is the authority. I'll build a per-byte array from the table once, next to the table, behind the same function-local static. A second array also excludes `&`, `<`, `>` and `"` for the escaping variant. `Cp932Length` can use the plain array as a fast path, counting one byte each.

Everything else gathers into a 256-byte stack buffer and is appended when the buffer can no longer hold the longest output. That longest output is `&#1114111;`, 10 bytes, so I flush whenever less than that remains. Before appending a copied run I flush the gather buffer, so order is kept. I'll replace snprintf with a small digit writer that returns the new end pointer. Decoding moves to a pointer-based `DecodeAt(p, end, len)`, inlined into the loop. I'll keep `DecodeOne` as a thin wrapper, since other code in the file probably still calls it.

The escaping entry point must equal escaping first and then converting. I'll write one template with a compile-time flag rather than a second loop. When the flag is set and the byte is one of the four escaped characters, I flush and run the entity text through the non-escaping conversion. Converting the entity, instead of appending it raw, keeps that equivalence exact even if an ASCII byte of it were not an identity mapping. `HtmlEscape` and a new appending form share one entity lookup, and plain escaping also appends whole runs between special bytes.

Edge cases I need to get right:
- A run that reaches the end of input exits the loop without touching `*p`.
- A truncated multibyte sequence at the end is caught by comparing `end - p` with the sequence length, and still yields U+FFFD with length 1.
- Stray continuation bytes, overlongs and surrogates keep their current handling, because the decode logic itself doesn't change.
- Code points at or above 0x10000 still skip the table.

The section renderer will probably write rows straight into CP932 through the new calls. The report writer will probably need a way to take already-converted text. Both are worth checking once the platform side is done.

Tests should pin the equivalences down:
- The escaping conversion equals `AppendUtf8ToCp932Html(HtmlEscape(x))`.
- `Utf8ToCp932Html` output is unchanged across ASCII runs, mapped characters, references and malformed bytes, including inputs long enough to cross the gather buffer's flush point with references near it.
- `Cp932Length` equals the converted size.
- The new appending `HtmlEscape` equals the old one.
- At section level, rendering directly into CP932 produces the same bytes as converting the UTF-8 rendering afterwards.